When a recording or replay folder exists but cannot be listed (for example because no file descriptors are free), the model treats it as empty. A replay then finishes silently, and a recording check passes, so another run's files can be mixed in. Unlistable folders should raise an error naming the folder.

Today the header promises only two things. CheckRecordingFolder raises when the folder holds generation files this run did not write. LoadSimulation does nothing for a missing folder and stops at the first failing file. Neither says what happens when the listing itself fails. The test I am writing expects that a listing failure raises an error beginning with "Cannot list folder" plus the folder path, for replay, for the check, and for SaveGeneration. I suspect the code underneath currently lets a directory_iterator error collapse into "no entries", which turns an unreadable folder into an empty one. That is the dangerous case. A replay would report finished with nothing loaded, and a recording would write alongside files it cannot see.

The implementation needs to surface that error instead. The header comments should state it. CheckRecordingFolder raises when the folder cannot be listed. For LoadSimulation, an unlistable folder ends the replay with its error, just as a failing file does, while a nonexistent folder still means nothing happens. SaveGeneration probably fails through the check. The test must also pin that the finished callback is not called.